The reply-reception header in the legacy link layer still refers to the application context under the old kl::app namespace. That context now lives in kl::state, so this header no longer matches its implementation or its neighbours. It needs to use the new namespace so the link code builds consistently.

Today the header forward-declares AppContext inside kl::app. ReplyReception's constructor takes app::AppContext&, and it keeps that reference in m_app. The project is reorganising its namespaces. The application context is moving to kl::state, the clock record and run state to kl::model, shared constants and error numbers to kl::base, and the serial and TCP channels to kl::platform::io. The matching source file already constructs ReplyReception with state::AppContext and uses base:: error numbers and model::CommsRunState. LegacyTransports, which is handed this object, also takes state::AppContext. If the header is left behind, the declared constructor no longer matches its definition. That mismatch leaves a constructor definition that matches no declaration, so the source file fails to compile.

I could add a namespace alias from app to state. I prefer a plain rename of the forward declaration, the constructor parameter and the member type. That matches how the neighbouring files are changing and keeps no stale name alive. The behaviour stays the same. The real check is that the whole project compiles and links, and that the existing reply-reception tests still pass. I should also search for any remaining kl::app uses that still need a look.